When a series of images is integrated with the same lookup table, correction array and mask, every frame currently recomputes the per-row normalisation sums (Σ w·c and Σ w). These sums do not depend on the image at all, yet each frame pays to read the correction array and redo the work in the hot loop. We want frames after the first to skip that work and read only the table, the image and the mask. The results must stay bit-for-bit identical to what is produced today, whether or not the sums are reused.

Today `apply_means`, `apply_1d`, `apply_2d`, their error variants and the raw 1d variants call `row_sums` per row. For each entry, `row_sums` accumulates S from the image and N from the correction array. When the count is wanted it also accumulates K. N and K depend only on the table's weights, the correction array and the mask. They are the same for every frame of a series, but every frame still loads `c[p]` and performs the extra multiply-adds. That is the cost I want to remove.

I will split the row sum so that S and V can be summed without N and K, and the reverse. A separate pass computes N and K once into a small per-row structure holding a vector of N and a vector of K. The kernels then take an optional pointer to that structure. When it is null, they sum N and K alongside S, as they now sum N. When it is present, they copy N and K in. Both paths add the same terms in the same entry order, so the bits match. This is why I keep the entry-order accumulation and do not restructure the loop. I will default the new parameter to null on the public `apply_*` functions, so existing callers keep working. `apply_means` has no default and needs its call sites updated.

The caching belongs with the table slot, not the kernel. The slot keeps one memo entry: the table, the correction array and the mask, held as weak pointers and compared by ownership. A freed array whose address is reused therefore never matches. The mask can be null, and two nulls should compare as the same owner. The memo is guarded by a mutex, and the computation runs outside the lock, so a race only means computing twice. The integrator's pass code has to carry the shared mask and snapshot together with the pixel data so it can key the memo. That is the reason for bundling them into one struct of inputs for a pass.

Tests should pin down the bit-for-bit equality of every apply variant with and without precomputed norms. They should cover weighted and unweighted tables, masked and unmasked data, and NaN correction values. NaN must still count as a non-zero N. They should also check that changing the mask or the correction array causes a recompute rather than a stale hit.